Filling the grid with thousands of rows is slow. Every cell has to be formatted into text up front and each row is added one at a time, even though only a screenful is ever visible. The grid should be able to take a large batch of rows in one go and produce a cell's text only when that cell is actually shown. Separately, a view sometimes needs to colour the text of a single cell, for example to flag one value. Today only a whole row's background can be coloured, so that is not possible. Both are needed for large survey views.

Today CGridModel's data() reads the Display and Edit values straight from row.cells, guarding only with col < row.cells.size(). Nothing else can supply a value, so every row has to carry fully formatted cells. AddRow inserts one row per call, which probably means one begin/end insert notification per row. The foreground role only knows about the row background: a coloured row gets black text, and no cell has a colour of its own. SetCell assumes the cells vector is already as wide as the columns and indexes it directly.

I want rows to be able to arrive without cells and have their values computed on demand. I'll add a CellSource callback, set through SetCellSource, that is given the row index, the row and the column. A private CellValue helper does the lookup. If the row has its own valid value at that column, that value wins. Otherwise it asks the source, and with no source it returns an empty QVariant. Both the Display and Edit roles go through the helper, and DisplayText still applies the C-locale formatting, so stored and computed values look the same. Row gains a const void* object for the source to read. The header has to say that this pointer is only good until the next fill. I could have had callers pre-format lazily some other way, or subclass the model, but one callback keeps the model generic and the views simple.

AddRows appends the whole batch between a single beginInsertRows/endInsertRows pair. Rows that come with cells are resized to the column count. Rows with none are left empty so they rely on the source. Because rows can now be empty or short, SetCell has to grow the vector to m_columns.size() before writing. Otherwise writing to a lazily filled row would run past the end. This creates an edge I have to respect: after SetCell, the other cells in that row are default, invalid QVariants. That is why CellValue must check isValid() and not just the size, so those cells still fall back to the source.

For per-cell text colour, Row gets a textColors vector. SetCellTextColor grows it to just past the column, stores the colour and emits dataChanged for ForegroundRole on that one index. In data(), a valid cell colour is checked first and takes priority over the black text of a coloured row. An invalid or missing entry means the cell has no colour of its own. On the control side, CGridCtrl needs SetCellTextColor and CellTextColor wrappers that convert to and from the 0x00BBGGRR value. The getter should return nullopt when no colour is set. CGridCtrl also needs an AddRows that passes straight through to the model.

Tests should cover several cases. A cell-less row shows the source's value, in C-locale text. A stored value overrides the source. After SetCell on an empty row, the neighbouring cells still come from the source. A cell's text colour beats the black text of a coloured row, and a cell with no colour reports nullopt. AddRows with an empty vector does nothing. A non-empty AddRows produces a single insertion covering the right range.